A few of the saved-scan model tests are not laid out the way the project's formatter would leave them. Some lines are longer than the column limit. A lambda capture list is split oddly across the call that takes it. One assertion's arguments are wrapped even though they now fit on a single line. Because of this, running the formatter over the test sources produces churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

This test file contains three spots that don't match what clang-format produces. The first is the savedSession helper. It posts a lambda to Access::queues(model).meta.async, and that lambda captures sessions, identity, result and done. The capture list currently breaks in the middle, with done pushed onto a continuation line, and the body sits at a shallow indent. The second is two ASSERT_TRUE(env.pumpUntil(...)) calls, one in the changed-card test and one in the doubtful-card test. Each streams model->errorMessage().value_or("") on the same line and runs past the column limit. The third is an EXPECT_EQ on lastRecord with a DiagnosticRecord. It is split over two lines, but it fits on one.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The other test files that change alongside this one show the same kind of reflow: long initializer lists rewrapped, lambda captures realigned, and a stray blank line dropped. That points to one formatting pass over the tests, not to changes in individual tests. So I'm going to take the formatter's layout exactly rather than hand-wrap the lines to my own taste. Hand-wrapping would just be reformatted again on the next run. For the lambda, that means breaking right after async( and putting the whole capture list on one line with the body beneath it. For the two assertions, the streamed error message goes on its own continuation line. The record comparison gets joined back into a single line.

The important constraint is that nothing changes in meaning. The captures stay the same, and so do the load-and-store body, the message comparisons, the expected DiagnosticRecord values and the order of the expectations. The only difference is whitespace and line breaks. I'll check each reflowed statement token by token against the current text, paying most attention to the capture list, because a capture lost or duplicated in the rewrap would compile and still change behaviour.

No new test is needed, since behaviour doesn't change. What confirms this is the existing saved-scan tests passing unchanged, plus the formatter reporting no further edits to this file. If the project has a format check in CI, that check is what should catch this from now on.